Printing a page opens the template database again for nearly every small look-up. Each box on the page asks for the item's data type, its content, and sometimes whether it is empty, and every one of those asks reopens the file. On pages with many boxes that means a great many opens and closes of the same file. Rendering a page or a whole job should reuse one open connection to the template. The answers must stay as current as they are now, because each query still has to read what is stored at that moment, and failures must be reported the same way as today.

Today the template look-ups in this file all take a path. Get_Item_DataType, Is_Item_Empty, Get_File_Item_Content and Get_Doc_Item_Content each call Database::open(templatePath, true), run a single query through itemField, docValue or emptyIn, and drop the connection. The page renderer calls these for every box, and Format_Box_Text calls Is_Item_Empty through the path too. Render_Page already holds its own open Database to read the Coordinate rows, so the extra per-box opens gain nothing. They are the cost.

I plan to add an overload of each look-up that takes a Database& and to make the path versions open the file and forward to it. That leaves exactly one implementation of each query. I prefer this to caching values, because caching would break the promise that every answer reflects what is stored now. Each call still queries; only the connection is shared. Error handling needs care. Get_Item_DataType wraps its work in quietly(kTypeText, …), so both the path form and the connection form must keep that fallback, including the rule that a blank type reads as text. Is_Item_Empty answers true on failure through quietly in the path form, while the connection overload calls emptyIn directly. I need to check that this still matches "failures are answered as above", as the header comment promises. The two content getters never had a quietly wrapper, and that stays the same.

Other files need matching changes. The header gets the declarations plus a forward declaration of Database. The renderer carries the connection in PageContext and gets a Render_Page overload that takes it. Format_Box_Text gets Database& overloads. Tests should check that the path and connection forms return the same results, that a blank DataType still comes back as text, and that a value written between two calls on the same connection shows up in the second read.